The line conversion that turns LF into CR LF walks each window's byte mask one set bit at a time. On x86 processors with BMI1, this loop could use the single instructions for taking a mask's lowest set bit. The default build targets any x86 processor, so it never uses them. The conversion should run faster on such processors and still work on processors without BMI1.

Today the byte-mask header already builds some functions for AVX2 on any x86 GCC or Clang target, using a per-function target attribute. Nothing does the same for BMI1. convertLinesInto is compiled for the baseline, so its loops over mask bits can't use tzcnt and blsr. Raising the whole build's target would break older processors. Instead, I can add a QUILLON_BMI attribute and a QUILLON_BMI_LOOPS switch under the same GCC/x86 guard. I also add a hasBmi check that calls __builtin_cpu_init and __builtin_cpu_supports("bmi") once and caches the result in a function-local static. That keeps the per-call cost to reading one bool.

In the conversion file, the loop body becomes a force-inlined function so it can be built twice: once plain and once under the BMI attribute. convertLinesInto then picks between the two. Without always_inline, the body might be emitted once for the baseline and the BMI variant would gain nothing. A test should check that both variants give identical output and the same problems bits on the same inputs, including runs of lone LFs and buffers that end mid-window.